Today the main window knows only one communication device: a single station on either the serial or the TCP line. Every register text on the page goes to that one station. Plants with several Modbus stations cannot address them by name. The window also gives no per-device picture of which links are up, and it does not say which device an error belongs to. The wanted outcome is that devices listed by name in the settings are reachable from the page and get their own link indicators in the status strip. Their errors should appear under the device's name. Clearing the error line must not drop another device's message. The Test listing should show each device's line, station and link.

The main window today derives from IPageHost, IDeviceHost and ISettingsHost, and owns exactly one TModbusDevice over two lines, FSerialLine and FTcpLine. Link state, operator errors and InformError come in through IDeviceHost with no device attached. One label, paCommOk, shows the link, and paLastError shows the latest error, with FShownError holding its text. Nothing in the window can represent a second station, so adding named devices needs a home here.

I plan to keep a TNamedDevices collection as a member, built with the window as its host. The window will implement a separate INamedDeviceHost whose callbacks carry the TNamedDevice. That lets every message be prefixed with the device name and reuse the existing ShowOperatorError and InformError. I prefer this to widening IDeviceHost with a device parameter: the default device keeps its contract, and the named devices get their own.

Member order matters. FNamedDevices must be declared before FDevice, because the default device may share a named device's line and has to be destroyed first, leaving that line before it goes away. The comment should say this.

LoadNamedDevices reads the devices from AppIniFile under SETTINGS_SECTION. It registers each device with FPageBridge, giving it the line's driver, the station and the write function. It then hands the names and initial link states to a new strip widget, paDevices, which I only forward-declare here.

LinkChanged finds the device's index and updates the strip, then forwards the state to the page bridge. It clears the error line only when going from DOWN to UP, and only if FShownError still starts with that device's "Name: " prefix. That way another device's newer error survives.

DeviceListing builds the Test memo lines. The first is the default device, using LineInUse, which is null when no line is in use and then reads "none". After it comes every named device with its RTU or TCP line, where it is, station and link text.

A test should pin down four things:
- a device's recovery does not clear another device's error;
- each strip index tracks its own device;
- errors carry the name prefix;
- the listing shows "none" for the default device when it has no line.